When a wire's or a wall's corner is dragged onto another of its own corners, or a wire or wall end is clicked on one, it lands only near that corner, not on it. The result depends on zoom and grid snap. A tiny stub can be left that no one sees but that a wire still prices. A drop inside a corner's grip square should land exactly on that corner, at any zoom and snap.

Today GripDrag::Step just follows the pointer. Changes() then rejects a wire drop whose dragged corner sits within "the pointer's step" of a neighbour (WithinPointerStep: a pixel, or a grid step when snap is on). The tolerance moves with zoom and snap, and a drop near a corner can still leave it a hair off. The wall tool makes a similar pixel test. I would rather make the point exact than widen the tolerance. In Begin I collect the wire's or wall's other corners into a new m_landings member, skipping the dragged grip's own point. In Step the pointer snaps to whichever corner's grip square holds it (CornerUnderPointer). The check for a no-length segment can then use IsOnePoint instead of a step.

A landing on a neighbouring corner still makes Changes() false. A wire end dropped on a corner further along closes a loop, and that must be kept. Grid snap can move the cursor out of the square, so the unsnapped pointer should count too, with the nearest corner winning where squares overlap. The drawing tools' SnappedEnd needs the same treatment. Tests should pin down exact landing at several zooms and with snap on, and that a loop closed this way survives.